When a real-time recording is running and the user starts Load Data or RECALL, the meter's memory is read silently. The recording takes no samples during that time, but its graph draws a line across the missing span and the statistics treat it as continuous. The user should be asked first. If they go on, the held time should show as a real gap.

Today LoadData1Click and RECALL1Click hold the live link with QuietLink while they talk to the logger. The real-time recording keeps running but receives no frames. When the link comes back, the next sample simply follows the last one, so the graph joins them and averages like txtAvgAll take no account of the hole. I'll add a Yes/No question that only appears when RealTimeRunning is set, so No leaves everything untouched. In RECALL I ask before the capture window is emptied, and only where the transfer would actually happen (Connected and not MeterRecording). Then I record the gap through a ScopeExit placed beside QuietLink, so it fires on every exit path and once the link is back.

For the gap itself, recordGap fills null readings from `from` up to now. Each new sample goes to the journal, and txtDataNo, redraw, and a full buffer leading to btnStopClick are handled the same way RecordRealTimeSample handles them. A test should check both sides. With No, no transfer frames go out. With Yes, the null points land inside the held span, neighbouring points sit close together in time, and the statistics count only real levels.